The key-slot fuzz check reports a false failure when a key has two codes. Such a key occupies two slots that share one name. Parsing that name gives back only the first slot, so the round-trip on the second slot fails. The check should accept any slot that carries the same name, and the header's promise should say the same.

Right now CheckKeyNames takes any slot that ParseKeySlot accepts and confirms it is below kGKeySlotEnd. It then asks that parsing KeySlotName of the slot gives back exactly that slot. That holds only when names map one-to-one onto slots. A key that has two codes probably fills two table slots under one name, and parsing the name probably picks the first of them. For the second slot the equality fails even though nothing is wrong. Dropping the check would hide real naming bugs. Making the parser return a list of slots would change its contract for every caller.

The check I want is weaker but still honest. Parsing the name must succeed, and the slot it gives must carry the same name. That catches names that don't parse and names that parse to the wrong key. It tolerates duplicates. I'll update the header comment so the promise reads "a slot of that name" and add a short comment about keys with two codes. A test should fuzz the second slot of a key with two codes and pass.